The prefix word check in the preprocessor is a hot path: almost every token is tested against the word lists with a case-insensitive comparison, even when the first character already rules it out. I'd like these checks to be cheaper without changing which tokens match, including mixed-case spellings.

Today `InList` returns false early only for a one-character blank. For every other token it walks the list and calls `SameText` on each word whose length matches. Short lists like `kDeclarationWords` often share lengths, so many tokens pay for several full case-insensitive comparisons that fail on the first character. The words are stored in lower case, so I can fold just the token's first character with `LowerChar` once. Then I compare it to `word[0]` before calling `SameText`, and most candidates drop out without a call. I prefer this to lower-casing the whole token or sorting the lists: it needs no allocation and leaves the lists as they are.

Reading `token[0]` up front means an empty token has to return false first. Until now the size checks happened to keep empty tokens from ever being indexed. `word[0]` is only read once the lengths match a non-empty token, so it needs no guard. I still need to confirm that `LowerChar` folds the same way `SameText` does, non-ASCII characters included. Otherwise the filter could reject a real match. It also relies on every list word staying lower case, so the comment has to say so. In the object-argument pass I'll apply the same idea: run `IsPrefixedName` before the `Kind` comparisons. Tests should check that mixed-case tokens still match, that empty and blank tokens return false, and that a word of the right length but a different first letter does not match.